The Qt main window source and the control-ID header do not follow the project's automatic formatter style. Includes are not grouped consistently, long calls wrap by hand, and trailing comments are aligned oddly. Reformat these files so the formatter check passes and future diffs stay clean. Behaviour, layout positions and text must not change.

The formatter and the current source disagree in a few spots. In the main window file, the standard library include `<algorithm>` sits directly against the Qt includes, with no blank line to separate the groups. The style sheet string for the "Simulierte Platine" marker is wrapped with the string continuation hanging under the open parenthesis. The two `addWidget` calls in `BuildFuses` for `kStandardButton` and `kReadFusesButton` are broken across three lines each, with the row and column arguments on their own line. The formatter wants the arguments to start on a fresh indented line and to fit on one line with the grid position. In the control-ID header, the trailing comments on the enum are aligned across the whole block. The formatter aligns them per run of consecutive commented lines instead. It also wants the `kLockedControls` initializer laid out as aligned columns.

I apply the formatter's output exactly and hand-edit nothing beyond it, so a later run leaves the files unchanged. The rewrite touches only whitespace and line breaks. The marker stays hidden and keeps its object name and style string. The buttons keep grid cells (1, 3) and (2, 3). The enum values and the eighteen locked-control entries stay the same. No behavioural test is needed. A clean build plus a formatter check in dry-run mode confirms the result.